Several simulation components each keep their private state behind an accessor with the same generic name, and some also share a generic reset name. The NC-parameters component is one of them. Having the same name in many source files makes them hard to tell apart when searching, reading backtraces, or combining sources into one build unit. Each component's state accessor, and any generic reset hook, should get a name that says which component it belongs to. Behaviour must stay exactly the same: the same saved and loaded JSON, the same status codes, the same reset semantics.

Right now the NC-parameters file gets its `nc_state` singleton from a function called `state()`. It returns a heap-allocated static that is never freed. Every entry point goes through that accessor: `save_nc`/`load_nc`, `nu_parm_get_line`, `tp_vnum_get`/`set`, `gs_param`, `cltrin`, `dbttna`, `cltran`, the machine-table get/put, the open-procedure flags, `mrm_proc`, and the `vantu::control` setters. The text-files, master-calls and status-line components each define their own `state()` as well. Three of them also define a `reset_state()`, and the master-calls file has a `report_state()`. They are registered through `vantu::register_component`.

None of this is a behaviour bug. The problem is that the names are identical across files. A search for `state()` hits every component. A backtrace frame named `state` says nothing about which one it is. If sources are ever compiled together, for example in a combined unity-style build, file-local functions with the same signature-free name would probably clash. So I want each accessor named after the state it returns. Here that is `current_nc_state()`. In the other files it is `current_text_files_state()`, `current_master_state()` and `current_status_state()`. The generic reset and report hooks become component-specific too, such as `reset_textfiles`, `reset_master_calls`/`report_master_calls` and `reset_status_line`. This file's reset is already called `reset_nc`, so it keeps its name. Only its body changes to use the new accessor.

The code suggests another option: wrap each component in its own named namespace and keep `state()` inside it. That would fix a collision, but backtraces and grep would still show a bare `state`. Every call site would also need qualifying, or a using-declaration, which brings the ambiguity back. Making the functions `static` does nothing for the combined-unit case. Plain descriptive names are the smallest change and make each call read clearly.

The rename is purely mechanical, but a few spots need care. In `gs_param` the `else if` with an init-statement becomes too long once the name grows, so I'll wrap the condition onto a second line. It must still compare against the same map's `end()`. In `cltrin`, `dbttna` and `plg_mchtbl_mdget` iterators come from two separate accessor calls. That stays correct because it always returns the same object, so the iterators compare within one container. The registration call for `nc_params` must still pass `reset_nc`. In the other files each registration must point at the renamed reset/report functions, otherwise they won't compile. Anything outside these files that names these accessors would break as well. They look file-local, but a project-wide search for remaining `state()` and `reset_state` uses is still needed.

Observable behaviour does not change. The JSON keys stay `version` and `machine_table_ext`, `gs_param` still returns status -1 for bad arguments and 1 for a missing key, and `cltrin` still returns -5 for an unknown id. The text-files and master-calls report messages keep the same wording even where the statement is re-wrapped.

For tests, the main goal is to show nothing moved. A save/load round trip of `nc_params` should reproduce the version, the machine-table extension and the transformations. A reset through the registered component should clear params, copies and the open-procedure flag. `gs_param` should set and then get a value, and a get on an absent key should return 1. The status-line, masters and text-files components should still reset through their registrations, and their leak reports should still appear for open files or unrestored contexts. If the project has a build configuration that merges translation units, building it would show the name clash is gone.